When mining runs distributed over MPI, the search conditions (minimum and maximum edge count, maximal-only, required items) never reach the worker ranks. Each rank needs the same conditions so that every rank prunes to the same frames and returns the same filtered patterns.

Today the kDatabase message is a fixed header. flawToWorker accepts it only when its size is exactly 10 and message[1] and message[5] are non-negative, so nothing else can travel with the database. The local path now passes a SearchConditions into the search, and UnitSearcher::open takes one as well. That means workers have to rebuild the same conditions from the message. I will keep the 10 header ints, naming the count kDatabaseHeaderInts, and add a tail. The tail holds minEdges, maxEdges, the maximal flag, allItems split into two 32-bit halves, a count, and then one triple per edge with nonzero item bits. I send only those edges instead of the full itemBits array, which keeps the message short.

The top k's leastSupport stays on rank 0, because its value differs between ranks and would send a unit's path to different frames. readConditions has to reject the tail when an edge count or edge id is out of range, when the flag is not 0 or 1, when the size does not match, or when edges are listed while allItems is 0. flawToWorker then requires at least the header size and a valid tail. Tests should check that the conditions survive a round trip, that the 64-bit halves come back intact when the high bit is set, that a message with no conditions decodes to none, and that each malformed case is rejected.